The command-line tool can generate and solve games, but it cannot make a printable book of them. Users want a `book` command that takes the same `--type`, `--level`, `--number` and `--count` choices as `generate` and writes the games with their solutions into a PDF given by `-o`/`--output`. It should also accept a per-page layout and a paper size. Bad options should be rejected with a clear usage message before any drawing starts. The PDF drawing needs Qt, but `generate` and `solve` must keep starting quickly, without loading Qt, even on machines without a display.

Today the tool's usage text lists only `generate`, `solve` and `--help`. Adding PDF output means bringing in Qt for fonts and painting. If I link that into the main tool, every invocation pays for loading Qt, and on a headless machine it may need a platform plugin just to run `solve`. So I am putting the drawing into a separate program, cellwright-book. The main tool checks the options and then hands off to it. The book program parses the options again, in case it is run directly, and sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no platform was chosen.

The validation has to live on the tool's side so that usage errors come back with the usage exit code without starting the drawing program. The cases I want pinned down in this test file are:
- a missing output and `-o` given without a value;
- output given twice, in the short and long forms;
- a per-page count other than 1, 2, 4 or 6 for classic, and other than 1 or 2 for super;
- a game number of 0 and a count of 0, each quoted back in the message;
- an unknown paper name such as a3, a stray positional argument, and an unknown option `-x`.

A small helper that prefixes the common classic level-4 game-1 arguments keeps the cases short. The super and game-zero cases need their own full argument lists. These go into the existing `CliUsageError` parameterised suite as a new instantiation, named by each case's name.

To guard the split, I also want a test that reads `/proc/self/maps` and checks that no `libQt6` library is mapped. The test binary is linked like the tool, so if Qt creeps into the shared tool code this fails. It needs `<iterator>` for `istreambuf_iterator`, and it asserts that the maps text is non-empty so that an empty read cannot pass by accident. The actual PDF content is checked separately by a Qt-based test that reads the book back through pdftotext.